Startup of the first window is slower than it needs to be. Only the font configuration read overlaps with connecting to the display. Loading the design fonts then runs on the main thread before anything else can proceed. The font work, including preparing the caption font the window measures, should overlap with connecting to the display and the buses and with building the window. It must still be finished before captions are measured or an error dialog is shown.

Right now main creates a preload object for the font configuration, which a second core reads while the application object connects to the display. After the desktop file name and quit behaviour are set, main blocks on fontConfiguration.wait() and then calls platform::loadDesignFonts() on the main thread. Only the configuration read overlaps with other work. Loading the design fonts, which is probably the costlier part, sits fully on the critical path ahead of the bus setup and window construction inside the try block.

I want one object that covers the whole font job. It starts at the same early point, and where main now waits it only hands off the rest, loadInBackground with TimeLeftWindow::captionFont(), so the caption font the window needs gets prepared too. The first point that truly needs fonts is after the TimeLeftWindow is built, because its captions are measured next. So the wait belongs in the view factory lambda, after make_unique and before returning, and the lambda captures the loader by reference. Waiting there rather than before constructing the window lets the construction overlap with the font work as well.

The error path needs care. If something in the try block throws before the factory runs, showError would build a dialog while fonts are still loading on another thread, so the catch handler waits first. The loader's destructor probably has to join too, for early returns. I still need to check that wait() can safely be called more than once and that it does nothing before loadInBackground has been called. A test should confirm that after wait() the design fonts and caption font are registered, and that a repeated wait returns at once.